`isSimplePolygon` and `anyPairCrosses` each carry their own copy of the same grid-bucketing loop. Each files every edge in the cells it passes through and then tests each pair of edges that share a cell exactly once. The two copies differ only in trivial ways: one reserves storage, one skips non-finite edges, and the per-pair test differs. Any fix or tuning must be made twice, and the copies can drift apart. We want one shared routine that both callers use, with each caller's behaviour and results unchanged.

Right now `isSimplePolygon` builds `cellsOfEdge` and `firstCell` by calling `layout.forEachCellNear` on the two ends of each edge, then packs them into a `CellLists`. It walks each edge k over its cells and calls `meet(k, m)` for every m > k it has not yet paired with k, using `lastTestedWith` to avoid repeats, and stops at the first hit. `anyPairCrosses` does the same walk with `crossProperly` as the test, and it gives non-finite edges no cells. I plan to put this in a template next to `CellLists`. It takes a layout, an edge count, an `ends(k, pts)` callback and a `meet(k, m)` callback, and returns whether any pair met. I prefer this over a fixed edge type because the two callers keep their edges differently: one has polygon vertices reached through `at`, the other has `Edge` structs.

To cover the finiteness case, the ends callback can return false, and that edge is then filed in no cell. It still gets an empty range in `firstCell`, so the indices stay aligned. The polygon caller always returns true. Its inverted sense needs care: the helper returns true when edges meet, so `isSimplePolygon` returns the negation. I keep the early exit and the strict m > k order, so `meet` still sees only pairs k < m, and the polygon `meet` lambda's adjacency handling stays as it is. I use `std::size_t` casts for reserve and the vector sizes.

Tests should check that simple polygons still pass and that self-touching or crossing polygons are still rejected. They should also check that `anyPairCrosses` still ignores non-finite edges and still reports proper crossings.